The delivery order edit window exposes all of its widgets (buttons, tabs, grids, date pickers, the client search box, the address and carrier pickers) as public members. Tests and other screens reach straight into them, so every layout change breaks outside code. The window should hide its controls the way other edit windows are meant to. It should sit on the shared edit-window base instead of the bare data window. Anything outside that needs a control should find it by its object name. Behaviour, captions and the public operations such as EditerClient must stay exactly as they are.

TfLivraisonsEdit2013 derives from platform::DataWindow and declares every control in its public section. That includes DBnLivraisonsEdit, PageControlBase, pgTransport, the buttons, the three TwmzDBDateTimePicker fields, cbSuivi and cbNature, the price labels, the CarrierPicker, the step and document grids with their menu and actions, and the floating "Edition clients" widgets and FwEditAdresses. It also keeps its own WorkContext context_ beside the engine, the stage flag and the "Recalculer" bookkeeping. Tests call things like w->cbNature->itemText(0) or w->carriers->eNomTransportRecherche directly. The window's internals have become part of its interface, which is the problem.

I want it to derive from EditWindow, from db/ui/EditWindow.h. The carriers board, TfLivraisonsTransporteurs, is being moved onto the same base in the same way, so the two edit screens share one pattern. The controls move into the private section under a note that outside code finds them by object name. The stores (the client, document and stage record sets, and cdsPriceDetails) and the operations stay public, because tests still read CDSEntreprisesClients and call EditerClient and EditerLivraison.

I could keep the members public and only switch the base, or add a getter for each widget. Neither stops callers from depending on the member layout. A name lookup through the base's control<T>(name) keeps the dependency on something the UI already carries, the objectName. That lookup should reach nested children too. The tests then find eNomTransportRecherche inside the carrier picker and eNomRecherche inside FwEditAdresses without going through their members. For FwEditAdresses the tests can use findChild directly, since that widget is not becoming an EditWindow.

I am dropping context_, on the expectation that EditWindow already holds the WorkContext the window was built with. I still need to check that. The constructor has to hand the context to the base, and every use of context_ in the source has to switch to whatever the base exposes. The session/WorkContext.h include stays, because the constructor signature still takes a context. I also fix the drifted comment alignment on stageBefore_ while I am there.

The lookup has edge cases. It only works if every control the tests touch has its objectName set in buildClientsPage, buildAddressPage and the other builders. A missing or misspelled name gives a null pointer in a test rather than a compile error, so the names and member identifiers should stay identical. Duplicate names under one window would make a recursive lookup return whichever comes first. I should check that the address picker, the carrier picker and the floating client window do not reuse a name the main form uses. Other code that reached into these members, such as the delivery board that opens this window, will no longer compile, and that is the point. Each such call site has to be converted.

The tests to update are the edit-window tests and the end-to-end flow from the board. They should still check the same things. cbNature has items and the order's C_NATURE equals the first one. The window title is "Edition des livraisons 2013". lPrixClient reads "Prix Client HT :", lDevis reads "Devis Affrêté : " and bAidePort reads "Aide prix client". The client, address and carrier searches fill and clear their record sets at the same keystrokes as before. Those checks confirm the lookup reaches every nested control and that nothing changed in behaviour.